The helper that talks to the recording test driver inside a running daemon over its datagram socket lives privately in the runtime integration test file, so no other integration test can use it. Any new test that needs to push values, ask for readings or send a command through that driver would have to copy the socket code. The helper should be shared next to the gateway process support, so every integration test can reach the driver the same way. The existing runtime tests must keep working with unchanged behaviour.

Today the runtime test file defines a local class, Probe, beside its ReadFile helper. It reads the driver's port from a file named after kProbe with ".port" appended, in the folder it is given, which the tests pass as the gateway root's "run" directory. It sends one request to loopback on that port, waits up to a second for an answer, and returns it, or "" if there is none. On top of that sit AskUntil, which retries until a predicate holds within kPatience, Command, which wraps "CMD 0\t…" and waits for an answer starting with "ok", and Forget, which deletes the port file so the next Ask waits for a new port. The file includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h only for this class.

The problem is where it lives, not how it works. Other tests will want to drive the same driver, for example to issue commands as a user, and a class inside one test file cannot be reused. The gateway process support, with its header and source, is already shared by the integration tests and holds GatewayProcess, CountLines and waitFor, so that is where I will put it. I will call it RtProbe so it is not confused with the kProbe name constant. Declaring it in the header and defining Ask, Command and Forget in the source keeps the socket includes out of every test that includes the header. AskUntil is a template and has to stay in the header, which means waitFor must be declared before it there. I still need to check that.

I will keep the behaviour the same. The port file name becomes the literal "librtprobe.so.port" rather than a test-local constant. I believe that matches what kProbe produced, but I will confirm it so the existing tests still find the file. The header comment should say the folder is the daemon's RTPROBE_DIR and that the port changes whenever the driver is initialised again, on a full reload or a restart. That is why Forget exists and why tests call AskUntil after a reload.

Reading the port changes slightly. The old code used ReadFile and atoi. In the shared source I will read it with an ifstream and operator>>, so the source does not need the test file's ReadFile. A missing or empty file leaves port at 0 and Ask returns "", as before, and a negative or zero value is still rejected. The default patience of AskUntil cannot refer to the test file's kPatience any more, so I will give it 30s. The header then needs chrono and the chrono literals in scope, which I have to make sure of. The runtime tests should pass kPatience explicitly wherever the wait length matters to them. Command's comment should say what the driver does with it: UpSetParam type 0 as user "admin".

In the test file itself, the Probe class and its four socket includes go. A using declaration for kel::test::RtProbe joins the others, and the three tests construct RtProbe on gateway->Root() / "run" instead of Probe. Answered, AllValid and ReadFile stay, because the tests still use them. The header comment at the top of the file should now point to RtProbe in gateway_process.h for the socket.

There is no new logic to test, so the runtime tests are the check that the move kept the behaviour. The crash-and-restore test covers Ask and AskUntil across a restart. The reload test covers Forget and a fresh port. The EQUIPCONF test covers repeated asks while rows change. If any of them now fail to find the port, the file name is the first thing to look at. Later tests that reuse RtProbe will show whether its interface is enough.